The test suites that build a show folder or scratch files use fixed names under the shared test temp directory. When test processes run side by side, such as under ctest -j or from different build folders, they overwrite each other's data. They also leave the folders behind afterwards. Each process needs its own location, and it should be cleaned up when the test is done.

Right now the start_up_sequence fixture puts its show at testing::TempDir()/"start_up_show", and scene_setup does the same with "setup_show". Two processes running at once therefore build into and read from the same directory. Nothing deletes these folders, so stale data also survives between runs. I'll add a small helper in the header-only show_data file. It appends getpid() to the stem, and both fixtures will use it. The standalone write_file helpers in the shape and path tests get the same pid prefix. A pid is enough because the clash is between processes, not between threads.

Once each run has a private folder, it should be removed in TearDown. That is awkward here, because render_targets_follow_the_view_and_the_antialiasing calls TearDown() inside its loop to free the production, loader and loading_record between views. If TearDown also deleted the folder, the next pass would lose its data. So I'll move the freeing into a static release_parts() that the loop calls, and TearDown will call release_parts() and then remove_all. I'll guard remove_all against an empty path in case SetUp bailed out early. A test should show that the loop still works across several views while the folder is still there.